The components, ports and model manage child, connection and component references with paired manual AddRef and Release calls. Between taking a reference and storing the pointer, or between dropping the pointer and releasing it, other code runs: an array insert, UpdateBounds, the touch notifications, SetModel. If any of it throws, a reference is leaked or never taken back, and objects outlive their owners. Each take and give-back should be balanced on every path, including exceptional ones. The order in which objects are released, and what still runs before the last release, should stay as it is today.

Today InsertChild calls child->AddRef() and then m_children.InsertAt. If the insert throws, the count stays raised with no owner. Attach does the same with conn and m_connections.Add. On the other side, RemoveChild takes the child out of m_children, then edits m_ports, clears m_pOwnPort, resets m_pParent and runs UpdateBounds(false), and only then calls child->Release(). Detach runs od::TouchConnections() before conn->Release(). If anything in between throws, the set's reference is lost. The destructor and the child-clearing loop in Serialize have the same shape. The model's insert, remove and readContents paths match, so I'll treat them all alike.

I'll use a scoped holder. Where a reference is taken, I construct it from the raw pointer, which probably AddRefs. I hand the pointer to the array, and call release() only after the insert succeeds. Where a reference is given back, I adopt the one the container held, without a new AddRef, right after removal. It then drops on scope exit, however the function leaves. I could wrap each span in try/catch, but that repeats the rollback at every site and is easy to get wrong. Turning the arrays themselves into arrays of smart pointers would touch every GetAt caller and the serialization code, which is much wider than this fix needs.

Order matters. In RemoveChild the child must stay alive through the port bookkeeping, the m_pParent reset and UpdateBounds. So the adopted holder is declared right after m_children.Remove and lives to the end of the function, keeping the release last, as before. In Detach it sits after m_connections.Remove and still drops after TouchConnections. In Serialize and the destructor, m_pParent is cleared before the holder goes out of scope. In readContents the holder vector must still release in reverse read order when it is destroyed, and hand each reference over with release() when moving items into m_components.

Tests should cover several cases. A child or connection whose insert fails should end with its count unchanged. A removal where UpdateBounds or the touch call throws should still drop exactly one reference. And a normal remove should still destroy the last-held child only after the bounds update.